Saving an image reports failure in three inconsistent ways. The caller might get a 0 return with an optional reason string, a bool with no reason, or an exception carrying the path. Only the top-level image save catches the exception, so anyone calling the BMP save directly has to know it can throw. The BMP and JPEG savers should report success or failure the same way, as a value with a readable reason. Callers also need to run a step of their own just before the finished file replaces the target. If that step fails, the target must be left untouched.

Right now `DibToBmpFile` returns false for a null or short block and for a header that is not the 40-byte form. When an `fwrite` fails it throws `CFileException`, which means it needs the path only to build that exception. `CDibImage::SaveBmp` has three channels. It returns 0 with `*why` for a missing image, a bad header, a failed open or an incomplete block. It lets the throw from `DibToBmpFile` escape. It throws again itself when `Commit` fails. `SaveImageFile` wraps everything in a try/catch to turn the exception back into a `why`. `WriteJpegFile` never throws and just fills `why`. So the same failure, a failed write, travels by exception on one path and by string on the other.

I'll make every one of these return the status type from `platform/status.h`. The reason goes into `Failure(...)` for logical problems and into `FromErrno` for system errors. `CAtomicFile::Open` and `Commit` will return that type too, so the savers can pass their results straight through. With no throw left, `DibToBmpFile` loses its path parameter and `CFileException` can go from the image header. `SaveImageFile` then reduces to a plain dispatch.

I could keep the `int`/`why` shape and catch the exception inside `SaveBmp`. But that keeps two conventions alive, and it gives no clean way to carry a failure from a caller's hook. The hook is the second need. Callers want to do something right before the rename. `Commit` will accept such a hook and, on its failure, remove the temporary file and leave the target as it was. So both savers take an optional `std::function` and forward it to `Commit`, defaulting to empty so call sites without a hook need not pass one.

There are some edge cases:
- The old write-failure path used `errno ? errno : EIO`. Passing `errno` straight to `FromErrno` is only fine if it copes with zero, which I still need to check.
- In the JPEG catch block I must read `errno` before `jpeg_destroy_compress`, because cleanup may overwrite it.
- When `DibToBmpFile` fails after `Open`, I return early and rely on `CAtomicFile` cleaning up its temporary file. That probably happens in its destructor through `Abandon`, but I should confirm.
- The RLE branch still rewrites the header's size field before the size check. That behaviour stays as it is.
- Any other caller of `DibToBmpFile`, `SaveBmp`, `SaveImageFile` or `WriteJpegFile`, and any code that caught `CFileException` or used `ErrnoText`, needs updating. I'll search the project for those.

Tests should check the exact reasons: "no image", the 40-byte-header message, and "bitmap block is incomplete". A stream whose writes fail should give a failure carrying the system reason rather than a throw. A hook that returns failure should leave an existing target byte-for-byte unchanged, with no temporary file left behind. A hook that succeeds should run exactly once before the file appears. Both BMP and JPEG should behave the same, and the failure reason should not contain the path.